When saving the ParGen form fails because the output file cannot be written (for example, its folder does not exist), the user must be told about it. The form must stay open instead of closing as if the save had worked, so no edits are lost.

The ParGen form's Btn_OK_Click writes the parameters to the file at Path_ParGen and reports success through its return value. The path to a failed write is probably not covered: an unwritable target could be skipped silently, and the form would then close as though nothing went wrong. What I want is for the write error to reach the user as exactly one error message and for Btn_OK_Click to return false, so the form stays open. I still need to check how the writer signals failure before I choose where to catch it.

To test this, I use a path inside a folder that does not exist. A missing folder is a failure that works the same everywhere, unlike permission tricks. I open the form with Open(4), point Path_ParGen at "missing-folder/ParGen.xml" and press OK. I then expect false, exactly one entry in errors_, and no file at that location. The last check makes sure the folder is not quietly created and the file written anyway.